The product catalogue has no place for the firm's labour figures. There is nothing for the hours to install a speaker, to pull 100 ft of cable, or to mount and wire a rack device, and nothing for the crew's hourly rate or the management and engineering percentages. Without them, installation cannot be priced from the catalogue. Add labour units at three difficulty levels (Normal, Difficult, VeryDifficult) and a labour rate row. Both should be editable like the other product tables and should export to and import from the workbook. Catalogues and workbooks saved before these tables existed must still load and keep sensible default figures.

Today the table registry built by MakeTables lists the fixed product tables: items, masker, monitor, acoustics and so on. ColumnName maps each ProductColumn to its header text. RowCount returns the row count for each table, mostly taken from counters stored in the catalogue. I want two more entries: a labour units table with a fixed number of rows (LabourRows), one per task, and a one-row rate table. Their rows never grow or shrink, so RowCount returns LabourRows and 1 directly instead of reading a catalogue counter. The editing side probably returns no rows field for them for the same reason.

Both entries carry a trailing flag set to true, which marks them optional. A catalogue file written before these tables existed has no tblLabour or tblLabourRate. Those tables must not trip the loop that checks required rows after loading. The reader skips optional tables in that loop and checks the labour tables itself as it reads them. For that missing case the catalogue needs defaults, so I provide DefaultLabourTable. Its hours and the crewRate, managementPct and engineeringPct values are placeholders for the firm to replace with its own figures.

Around this, ColumnName has to name the six new columns so the exported headers and the import lookup agree: Normal, Difficult, VeryDifficult, CrewRate, ManagementPct, EngineeringPct. The cell editing code needs a path to the labour floats. Validation must keep hours between 0 and a limit, keep the rate from being negative, and keep the percentages between 0 and 100. CrewRate should display with cents, like a price. A test should round-trip an edited Difficult value and CrewRate through the workbook and check the sheet names "Labor Units" and "Labor Rates", the headers and the row descriptions. It should also check the change list text and reject a percentage over 100 with its cell named. Finally, it should confirm that an older workbook without the labour sheets keeps the current units.